Writing coordinates as fixed-point decimals is a hot path when rendering. The integer part and the fractional places are currently produced one decimal digit at a time, with a divide and modulo by ten for each digit. That is slow on large outputs made up of many numbers. The formatting should get faster, and its output must stay byte-for-byte identical, including leading zeros in the fractional part and a lone "0" for a zero integer part.

Today `write_digits_backwards` loops dividing by 10 and writing one character per step until `n` is zero. In `write_fixed_fast`, the fractional part `scaled % unit` is written with its own loop that runs exactly `decimals` times, so leading zeros of the places come out naturally. The cost comes from one `/10` and `%10` per digit. I can halve the number of divisions with a 200-byte table of the pairs "00" through "99". Each `% 100` then selects two characters, which I copy with `std::copy_n`. This is the usual two-digits-per-step approach. It is simpler than a full jump to a library formatter, and it keeps the existing exact-rounding code in `scaled_magnitude` untouched.

The two callers need different behaviour, so I write two helpers. The integer helper emits pairs while `n >= 100`. It then emits either a final pair, if the remainder is at least 10, or a single digit, so zero still prints as "0" and there is never a spurious leading zero. The fractional helper writes exactly `count` digits: pairs while at least two remain, then one final digit for an odd count. Zeros are padded the same way the old loop did it. Tests should cover zero, 9, 10, 99, 100, and values at the top of the range, as well as odd and even `decimals` with fractions like 0.05 that need leading zeros in the places.